The crop box and selection outline drawn over the picture sometimes disagree with what the window is actually doing. The window's tool state and the overlay's drawing depend on the window passing along every change by hand, and any path that changes the crop or selection without doing so leaves a stale box on screen. The overlay should always draw the window's current crop and selection, including the whole-picture outline from Select All, with nothing that has to be kept in sync by hand.

Right now ToolOverlay keeps its own cropRect, selectionRect and a wholePicture flag. MainWindow updates them through setCropBox, setSelection and selectWholePicture in startSelection, selectAll, startCrop, resetCrop and the mouse handlers. repaintWindow also pushes the crop box, passing a null rectangle when cropping is off. So there are two copies of the same state. Any path that touches cropping, cropRect, selecting or selectionRect without calling the setter leaves the overlay drawing something old. Adding more setter calls, or a signal per field, would only spread the same duty further. The window's fields are the truth, and the overlay should read them at paint time.

So I'll give the overlay const references to the window's cropping, cropRect, selecting and selectionRect, plus adjustedImage. The window owns both these fields and the overlay, so the references outlive their reader. The crop box is drawn only while cropping is set. A whole-picture selection is recognised by its shape: Select All sets selecting to false and stores the picture's own rectangle. So "not selecting and a non-null selectionRect" means whole picture, and the outline follows the view's geometry. I still need to check that a finished drag keeps selecting set. Otherwise it would be misread as whole picture. With a null picture, nothing is drawn for that case. That replaces the qobject_cast to ImageView and the showsPicture call, so the header can drop imageview.h, forward-declare QImage, and take the view as a plain QWidget pointer. The eventFilter only compares that pointer, even during destruction, and paintEvent reads the view's geometry. The setters and getters go away, along with every call site in MainWindow, and repaintWindow just repaints.

Tests should check several things. Changing the fields alone changes what is painted. resetCrop clears the red box. A rectangle stored while cropping is off is not drawn. Select All's outline follows the view when it moves or resizes, and nothing is drawn when there is no picture.